Running `tsdbctl checksum <db> <id>` at a terminal prints a bare value with no hint of what it is. Scripts depend on that bare output, so it must stay as it is when piped. On a terminal, the output should say it is the checksum of the given series.

Today the checksum subcommand writes only the value, whether stdout is a pipe or a terminal. Always adding a label would break scripts that capture the output, and a new flag would make interactive users ask for what should be the default. So I decide by whether stdout is a terminal. On a terminal I print "checksum of series N: " before the value. Otherwise I print exactly what scripts get now. The write-failure path, where `list` into /dev/full exits with status 1, must still behave the same.

The test pins both cases. Piped output from `checksum` on series 1 must be exactly 17 bytes, probably 16 hex digits plus a newline. To get a real terminal, I run the command under `script -qec … /dev/null` and check that the output contains the label.